The rule for when a comparison holds, given the ordering of two operands, is written twice: once in the formula operand's six comparison operators and once in the compiled where clause's test. The two can drift apart, and they may already disagree on unordered values such as NaN. Both should apply one shared rule, so a formula comparison and the same comparison in a where clause always agree. Nulls should still make every operator false.

Each clsOperando operator repeats the same pattern today: false if either side IsNull, else Compare(right) against 0 with its own relational operator. CompiledWhere::CompareFormulaValues has a separate rule. It takes the Compare result and ANDs the bit kLess with c < 0, kEqual with c == 0 and kGreater with c > 0, according to the bits in the op word, then ORs the three. I want one function that takes a partial_ordering and a mask of less, equal and greater, and answers whether the outcome is one of those asked for. Both places would call it. In the operand file, a small helper in an anonymous namespace keeps the null check in one spot, and each operator only names its mask: equal alone, greater or equal, and so on, with != as less or greater. The where clause would shift op right by 4 to get the mask. That probably means clsRow's kLess, kEqual and kGreater are the ask bits moved up four places, and I need to confirm the layout before relying on it.

The edge case is unordered. The old operator!= returned true for an unordered result, because unordered != 0 holds. The where clause's rule makes unordered fail every mask, including less-or-greater. After unifying, != follows whatever the shared rule does with unordered, and that rule should match the where clause. The other five operators keep their results. Tests should pin down all six operators on a NaN pair, on nulls, and on ordinary values, and should check that a where clause using "<>" agrees with operator!=.